The print dialog has no page-range choice. Users with a multi-page document cannot pick which pages to print. The dialog should offer a page range limited to the document's page count, and each new job should start with all pages selected.

This file holds a printer backend whose document and calibration printing build a QtPrintTarget. They pass a dialog callback that takes only a QPrinter and returns true, so no dialog appears. The target's dialog hook is changing so that it also receives the page count. The default dialog is created through a helper that sets the min/max page range and turns on PrintPageRange only when there is more than one page. That changes the callback signature, so both lambdas here have to accept and ignore an int. They still return true because this backend prints without asking. I could overload the target constructor to keep the old one-argument form, but one signature is simpler.

Other callers that pass a dialog callback probably need the same update. A test should check that the callback receives the document's page count. It should also check that each new job resets the range to all pages.